Opening or re-filtering the asset list of a large company is slow: counting the view, adding up its tax and book totals and collecting its keys takes one full read of the company's rows, done on a single core. A large company should show its list noticeably sooner, with exactly the same count, totals, key order and placed rows as now. Small companies, companies held in memory, files that cannot be opened a second time, and a connection with uncommitted changes of its own must all keep working as they do today.

Today `scanView` builds a single `SELECT czx_list_scan(...) FROM assets WHERE +...` statement on `connection_`, binds the `ListScan` pointer and the filter, and steps it once. The aggregate walks the whole table in file order, summing the totals, gathering keys, and filling `placed` and `texts` until the scan passes its `limit` and becomes `tooMany`. The unary plus keeps SQLite reading the table straight through, which is the cheap path, but it is still one thread doing all the work.

The obvious way to speed this up is to split the work in two by key range and read both halves at once. I'll add an `[AssetID] >= ? AND [AssetID] < ?` bound to the statement, have the current connection read from the lowest key up to half of the last key, and have a worker thread read the rest. Each SQLite connection should be used by only one thread, so the worker needs its own connection to the same file. I'll open it lazily and only once, keep it in a `unique_ptr` member with a flag recording that I tried, and register `czx_list_scan` on it too. That registration moves into a small helper so the constructor and the second connection share it. A company in memory, or one with no file name, has nothing to reopen. If opening fails with `StoreError`, I fall back to a single pass. I'd rather do that than add a general thread pool, which this code never needed.

A second connection only sees committed data. So whenever `connection_` is inside a transaction, the split is off and the old single pass runs. Below a threshold of the last key the split is also off, because a thread would cost more than it saves. The midpoint is `last / 2`, which assumes keys start near the bottom. Gaps make the halves uneven, but each key still goes to exactly one half.

Merging the halves needs care. The later half scans into a fresh `ListScan` that copies `place`, `limit` and `keysOnly`, and is then appended to the first. Totals add up. Keys concatenate, and that keeps file order, probably because `AssetID` is the rowid. `tooMany` is set if either half overflowed or the combined placed count exceeds `limit`; in that case both `placed` and `texts` are cleared, just as a single pass would end up. Otherwise, the later placed rows that point into `texts` (rank not zero) have their index shifted by the earlier text count before the texts are moved across. Errors from either side must not leave a running thread behind. If the main pass throws, I join the worker and then rethrow. A worker exception is captured as an `exception_ptr` and rethrown after the join. `queries_` still counts one query per view.

Elsewhere, the header needs `<memory>`, the new members and the `secondReader` declaration. It also needs an explicitly declared destructor, defaulted in the source file, so the `unique_ptr<Connection>` is destroyed where `Connection` is complete. I'll use `lastAssetKey` for the upper key, which is why the assets header gets included.

Tests should build a file-backed company above the threshold and check that count, every total, the keys in order and the placed rows with their texts match a single-pass run. Both halves should have text-bearing rows so the offset is exercised. There should be a view whose placed rows fit in each half but not together, which must come out as too many. The in-memory case and the open-transaction case should each fall back and still give correct results.